When the syntax-highlighting or SVG module can't be loaded, the whole process ends at the first use that needs it. Instead, the program should keep running without that feature. Highlighting should fall back to plain text, and SVG work should report the module's failure to the caller. Each module header should also describe its module in one consistent way.

Today each module header carries its own interface version, entry-point symbol name, create-function type and file name, and each caller passes the file name, symbol name and version to platform::open_module. The highlighter's SyntaxRepository::get and svg_library then call platform::module_failed when the open fails, which ends the process. The module side exports an extern "C" create function that checks the version, and the highlighter module hands out a fresh object each call that the caller owns through a unique_ptr. I am replacing the four constants with one platform::ModuleInterface value, kModule, naming what the module is for, its file and its version, and bumping the highlighter to version 2 since the entry point's shape changes. The module then exposes a single never-freed object through QM_MODULE_ENTRY, so the repository holds a reference, not an owning pointer.

I prefer one shared description over keeping per-module symbols because the two modules already repeat the same pattern. On the caller side, get now returns a Result and notes the failure via platform::note_module_failure. builtin_syntax_set falls back to a plain-text-only set, and new_handle passes the error text back. Tests should pin down the fallback to plain text when the module is missing, and check that a version mismatch is refused.